When a card's letter has merge fields placed right next to each other, with no character between them (FirstName twice, then LastName), a record with empty names leaves all of those fields at a single place in the text. The card printed after such a record must still show each field's own value, in its own place and order, no matter what the card before it held. This has to hold when printing and in Print Preview. When printing ends, the letter must show its field names again with every field intact. Mail-merged letters must not carry one record's gaps or values into the next card.

Refreshing a card shifts the frame for output, updates the fields from the current record with UpdateFieldsFrom, and shifts back. The existing field-run tests cover one field whose value is empty. That case prints as nothing, the field survives, and the next value fills it. Fields that touch are a different case. When a record has no first or last name, the three runs in "Dear FirstNameFirstNameLastName at" become zero-length at the same offset. The next record then has to tell them apart by order alone. The journey case with FirstName twice in a row suggests this is where a card can inherit a wrong layout from the card before it. The fix in the field-update code still needs a close look: where empty runs sit together, order has to survive, so a later value cannot land in an earlier field's place or swallow a neighbour.

Before touching that logic I want a unit test that pins the behaviour down. The existing Refresh helper only feeds one value. I need a RefreshNames helper that sets both name fields. It should clear the current record, set kFieldFirstName and kFieldLastName, mark the record not new, add it, and then do the same shift, update and shift-back as Refresh. It returns paragraph 0. A printing flag lets the same helper also show the unprinted state.

The test marks three runs by hand on one story. FirstName sits at 5 and at 14, each 9 characters long, and LastName sits at 23, 8 characters long. It then goes through a run of cards chosen to hit every transition. All-empty comes after full names, and all-empty comes twice in a row. It also covers only the last name, only the first name, a full card after empties, and a full card after a half-filled one. For each card the paragraph must read exactly as expected, for example "Dear AdaAdaAbbott at\r" or "Dear  at\r". The count of fields must stay at 3 every time, so a collapsed run is never dropped or merged.

Finally, an empty printed card is followed by a non-printing refresh. That refresh must bring back "Dear FirstNameFirstNameLastName at\r". GetFieldIdAt must still report FirstName at offset 14 and LastName at 23. This shows that the field identities and their boundaries came through the empty passes unchanged. The app-level journey covers the same rule end to end, through the tool's print, the window's print and Print Preview.